The linear-phase kernel tests reach into the engine through a test-only subclass that re-exposes protected kernel stages and overrides the build step to run a hook. Kernel building, the designed sections and the transform sizes are moving out of the engine class into separate linear-phase components, so these tests no longer compile against the engine. I want the tests to reach the built kernel, the coefficient tables and both kernel builders through the engine's parts. I also want the "run something just before a build" hook kept. Every current assertion should still hold, so the move changes no behaviour.

Right now the kernel tests read everything off the engine object. They call `plugin->builtKernel()` for the window size, generation, linear flag and spectrum, and `plugin->coefficients()` for the designed sections. Through `kernelPlugin` they call `buildSSE2()` and `calcKernel()` to compare the vector and scalar builders. The recall test sets `kernelPlugin->beforeBuild` to a lambda that runs the effect just before the kernel build starts. All of this depends on `KernelPlugin`, which lifts protected members into public view and overrides the virtual `calcKernelSSE2`.

That subclass no longer has anything to hold on to. The kernel builder, the sections and the transform sizes are leaving the engine class for their own linear-phase parts. The engine's `setPresetNo` override, which rebuilt the curves and the kernel once after a recall, is also gone from the prefs file. So there is no engine method left to override and no accessor on `Plugin` to call. The tests have to go through the parts.

I plan to put the accessors on the shared `EffectTest` fixture: `coefficients()`, `builtKernel()`, `windowSize()` and `firBlockLength()`, all reached through the linear-phase parts of the plugin. The rate-and-edits tests need the same reads, so one set of accessors serves both files. The kernel fixture then builds a plain `Plugin` with an observing edition of the parts. It adds `kernel()` so a test can call `calcKernelSSE2()` or `calcKernel()` on the builder directly. It also adds `beforeBuild(hook)`, which installs an observer that runs the hook only for the "kernel" stage. I could have kept a subclass and overridden some new virtual on the builder, but an observer on the parts needs no inheritance. It also leaves `makePlugin` as a plain construction.

In this file the job is mostly mechanical. Each `plugin->builtKernel()` and `plugin->coefficients()` call becomes the fixture call. `kernelPlugin->buildSSE2()` becomes `kernel().calcKernelSSE2()`, and `kernelPlugin->calcKernel()` becomes `kernel().calcKernel()`. The two assignments to `beforeBuild` become `beforeBuild(lambda)` and `beforeBuild(nullptr)`. Calls such as `setPresetNo`, `setLink`, `setLatencySettings` and `responseCurves()` stay on `plugin`.

Some details need care. The old override skipped the hook while `isLoadingPreset()` was true, so during a recall it fired only for the single build after the values went in. I need to confirm the observer's "kernel" stage behaves the same way. The recall test measures the level exactly once, and it expects the dry sine at that point and not a zero kernel. The old `buildSSE2()` also bypassed the hook. In the scalar-twin test no observer is installed, so calling the builder directly changes nothing there. After `beforeBuild(nullptr)` the observer stays installed but does nothing, which matches clearing the old member. Finally, the fixture's comment says the hook runs before the overall response is rebuilt. I should check which stage name really fires at the kernel build, so the hook lands where the test expects it.

The assertions themselves should not change, because they are the guard that the move kept behaviour. The window size must still follow resolution and quil. The default program must still be a unit tap at position N. One band edit must still raise the generation by four, a new resolution by one build at 8192, and a recall by one. With LinPhase off the kernel must be zero. The scalar and vector builders must still agree within 1e-13. Link must hand over exactly one new generation, with matching lanes and curves.